Matching does more work per attempt than it needs to. Each time a counting repeat (star, plus, a range, lazy or greedy) is entered or resumed on backtracking, the matcher decodes the repeat's node from the program again and looks up its follow set. An attempt at a start position that fails without leaving anything to go back to still goes through the full backtracking path. The choice stack's storage is also set up even for runs that never push. Searches over long subjects should be cheaper, with exactly the same match results.

Today, `Repeat` and the `kNextCount` case of `Backtrack` both call `ShapeOf`, which builds a `RepeatShape` on every call. It reads the opcode and works out min and max, depending on whether the op is a range, a plus or a star. It works out laziness and the offset of the repeated node, then reads `Next` and checks whether the following node is an `OpLiteral` to get a lookahead character. Last, it looks up `followSetIndex_` to find a pointer into `followSets_`. None of this depends on the subject or the position; it is a pure function of the program. Yet it runs on every repeat entry and on every count the matcher retries after backtracking, which is the hottest path for patterns like `a*b`.

The fix is to compute this once per repeat when the program is compiled. The program will keep, per counting repeat, a `RepeatInfo` holding min, max, repeated, after, lookahead, lazy and the follow set. It will also keep `repeatIndex_`, indexed by program position, in place of `followSetIndex_`/`followSets_`. The matcher then only needs `InfoOf(node)` returning a const reference. I considered just caching `RepeatShape` objects lazily in the matcher. But the matcher is per-run and the data belongs to the program, so precomputing it in the program is simpler and shares it across runs. The follow set becomes a 32-byte array stored inline, with a `hasFollow` flag in place of the null pointer. `TryCounts` then tests `r.hasFollow && !Has(r.follow.data(), c)` and keeps the same skipping logic. The compile step has to fill `repeatIndex_` for every counting-repeat opcode, including the range and lazy forms. It must also derive `lookahead` and `after` exactly as `ShapeOf` did, with `after` set to -1 when there is no next node. That compiler code still needs to be written and checked against the old rules.

Second, in `Attempt`, when `Advance` fails and the choice stack is empty, nothing can be retried. I will return false right there after `UndoTo(0)` rather than calling `Backtrack`. For most start positions of an unanchored search the first node fails straight away, so this is the common exit. I should confirm that `Backtrack` on an empty stack has the same effect, undoing to 0 and returning false, so that behaviour does not change.

Third, `HeapStack` currently attaches its store in the constructor, charging the kept store against the budget and perhaps dropping it, even for runs that never push. I will move that work into `Grow` on first use, when `base_` is null. `Grow` will drop a store larger than the budget, charge what is kept, attach, and return true if there is already room; otherwise it falls through to doubling. `Empty`, `Size` and `Full` must behave sensibly before attachment, which I need to check. The destructor's budget accounting must not subtract storage that was never charged.

Edge cases to watch: a back-reference repeat whose group is unset (unit 0, only count 0). Also a range repeat whose max is the large sentinel, lazy repeats where `last` is `found`, and a repeat at the end of the program with no following node. There is a repeat followed by a literal (lookahead) and one with only a follow set. The info must be read by reference; entries must not move while a run holds `r`, which holds since `repeats_` is fixed after compile.

Tests should pin down identical results for greedy and lazy star, plus and ranges, for back-reference repeats, and for repeats where follow-set skipping matters. They should also cover patterns that fail at every position without pushing any choice. For the stack, they should cover a run that pushes nothing, then a later run that pushes deeply. Budget limits should still trigger when a kept store exceeds the limit.